The sources are not uniformly formatted. Constructor initializer lists, connect calls, long expressions and include groups wrap at inconsistent widths and follow different orderings. This makes diffs noisy and reviews harder. The code should be reflowed to one consistent style, with no change in behaviour.

The VaneLineEdit constructor's member-initializer list breaks after m_preLabel and puts m_postLabel on the next line. That break sits well short of the width other code in the project already uses, which suggests it was wrapped by hand. Elsewhere the code is wrapped the opposite way. The styledAs return expression runs past the wider limit. Test includes put the standard headers ahead of the Qt ones. I want a single formatter-driven style with a wider column limit. The initializers should pack onto as few lines as fit, in the same order.

This is formatting only. Each initializer, its order and the stylesheet calls stay exactly as they are, so construction order is unchanged. The other touched files get the same reflow: the connect call joins onto one line, the test case table packs onto fewer lines, and other long lists and expressions wrap. No test asserts layout. The existing tests just need to keep building and passing, which confirms nothing semantic moved.